Blocking only covers plain HTTP requests. A CONNECT or SOCKS4a tunnel to a blocked host still goes through, and users need a separate switch, next to the blocking one, to refuse those as well. Traffic counts are also wrong on kept-alive connections: client bytes are counted when they arrive, so bytes that follow a blocked request end up counted under it. Client bytes should count only under the request the proxy actually forwards them for. Finally, a direct request that already waited for its host's lookup should not have the same name looked up a second time.

Today the client data handler counts every chunk as it arrives. If the client is already counted, the chunk goes under the remote's port or the last decision's port. If not, the bytes pile up in `uncounted`, and `CountHeader` later takes at most that many as header bytes. The flaw is timing. Arrival is not ownership. On a kept-alive connection, the next request's bytes can come in before that request is decided, so they land under the previous decision. After a blocked request, anything the client sends next still gets counted even though nothing is forwarded. The old test pinned exactly that behaviour, expecting the blocked GET and the trailing "more" in the totals.

The engine is the only part that knows when bytes really go to a remote. So I'll count body, tunnel and switched-protocol bytes from a new forward event, raised in `ForwardBytes` once there is a remote to send to. `Proxy1ClientDataAvailable` then only handles SOCKS conversion and refreshes totals. `CountHeader` counts the whole header length whenever the client is counted, and the `uncounted` field goes away. Guessing from arrival order with a better heuristic would still misfile pipelined bytes; asking the engine removes the guess. The destructor must also clear the new handler, and the form must wire it up.

For tunnels, the check belongs in `Proxy1TunnelRequest` before `SetUpConnection`. That way a refused tunnel does no routing, starts no lookup and counts nothing, the same as a blocked page. It applies only when both the block switch and the new tunnel switch are on. A plain SOCKS4 request carries an address, not a name, so only SOCKS4a is checked, using `IsSocks4aAddress` on the reply bytes. A refused SOCKS client gets a SOCKS4 reject. A CONNECT client gets a bare 403 with `Connection: close`, because there is no page to show inside a tunnel. I'll set `ignoreNextHopProxy` so the engine answers locally, and log the refusal when logging is on. The tunnel switch also needs the list-file click handler, so toggling it behaves like the block switch.

The lookup a deferred request waits for already yields an address. `EndLookup` will store it on the waiter's state, but only when the lookup answered with no error. `UseLookupAnswer` then swaps it into `host`, but only when the request goes direct: either the next hop is ignored or no HTTP next hop is configured. A next hop resolves the name itself, so it must get the name. The answer is taken out with an exchange, and cleared again after `ResumeDecision` if the client still exists. That keeps a stale address from reaching the connection's next request.

Host matching moves from the local `LowerCase` to `HostKey` from the host-names header. The blocked lists and `SetUpConnection` should then key names the same way the lists are built. It still needs a check that `HostKey` does everything the old lower-casing did.

Tests should cover three things. First, with the tunnel switch off, a CONNECT to a listed host still reaches the origin. Second, with both switches on, a CONNECT gets the 403 and a SOCKS4a request gets a reject, while a numeric SOCKS4 request passes. Third, after a blocked GET and a following "more", once the loop is idle the sent counter holds only the first request's bytes. I'd also like a pipelined case, where a body that arrives early is counted under its own request.